The overland sediment step moves fine sediment across the plane. It erodes it from the soil, carries it between cells and out of the outlet, and settles it back. Constituents sorbed to that sediment do not go with it, so contaminants that travel bound to eroded fines are never picked up, routed or redeposited. Under the SEDIMENT_CONTAM option, the bound share of each constituent should leave the soil with the eroded fines, travel with them, and settle with them in the same proportion. Mass must balance, and results must not depend on the thread count.

The overland sediment step runs in three phases. First `erode_cell` runs per cell under `omp for`. Then `move_across` moves suspended volume `from.vol[k][2]` by `m = f * carried` to a receiver, into a lake, or out of the outlet. Finally `settle_cell` moves `trap * vol_sed[c][k][2]` from suspended to deposited. Without lakes, the sediment sweep's levels fix the order of moves, so the result is the same on any thread count. With lakes it runs on one thread. Bound constituents have no part in any of this, which is the gap I need to fill.

I want the bound mass to follow the sediment through ratios, with no separate transport of its own. I will carry a `bound_payload` inside `sediment_views` and leave it inactive while `bound.bound` is null. There are three hooks. After `erode_cell`, `bound_pickup` gets the cell's `sed_vol_eroded` and takes the sorbed mass in proportion to the eroded fine volume. In `move_across`, `bound_move` gets the moved fraction `m / from.vol[k][2]`. I compute that fraction before subtracting, and I guard against a zero volume so there is no division by zero. In `settle_cell`, `bound_settle` gets `trap`, the same share that settles. Because every hook passes a share of what the sediment itself moves, bound mass always stays proportional to its carrier. Sand classes are skipped in the payload. A receiver of 0 means the outlet. Pickup only touches the cell it is working on, so it is safe inside the parallel loop. The moves already follow the sweep order, so the result on many threads should still be the same as the single pass.

Lakes are the awkward case. Sediment that enters a lake store has no bound store to go into, so I only set up the payload when both `v.lake` and `v.olake` are null. The other side of that is that the run must refuse SEDIMENT_CONTAM when lakes are present. I still need to check that this check exists at input validation. Otherwise bound mass could leak silently whenever a move goes into a lake.

Elsewhere, the bound phase needs to start empty at soil-layer init. The overland constituent mass update also has to re-partition between water and suspended fines after each step, using linear Kd equilibrium. Tests should pin down that `partition_cell` matches shares worked out by hand: Kd 0, sand only, and a dry cell left as it was. They should also check that a sequence of pickup, move, outlet and settle on a small row of cells keeps every gram across soil, bound, outlet and the deposited/eroded books.